When a study question's answer choices are gathered, questions that belong only to the smart-learning list are supposed to be left out. If looking up that list's id ran into a database lock, the id is -1, so nothing gets excluded and unrelated smart-learning questions turn up as distractors. Exclusion should hold even when a lock occurs.

Right now choiceCandidates collects other questions from the sections that share a section with qid. It excludes one section by putting app_.smartLearningSetId into "sid NOT IN (%d)". The new comment says that id becomes -1 when the look-up meets a lock. In that case the filter excludes sid -1, which probably matches no row, so the smart-learning set leaks into the candidates without any error. Retrying the look-up here would only move the race. The more reliable fix is to pick out the set by its path inside the SQL, so no id cached ahead of time is needed.

I plan to include the folders header and replace the %d with a %ls fed from pdb3::smartLearningSetSql(). I am assuming it returns a subquery that gives the set's sid, or sids, and that it lives in that header. I still need to confirm that. Because the text goes straight into the query, its output has to be valid SQL, and it has to work when the set does not exist. If it returns nothing, the NOT IN list has no rows and excludes nothing. If it returns a NULL row, NOT IN excludes every row, which would be bad. Other places that use smartLearningSetId probably need the same treatment. A test should set the id to -1 and check that questions which only share the smart-learning section are still excluded.